This benchmark helper header doesn't follow the project's formatting conventions. The benchmark library include sits above the standard headers. The long condition lines in the lookup that prefers median results go past the column limit. It should be tidied to match the style without changing behaviour.

The header pulls in benchmark/benchmark.h before the standard library headers, but the convention puts standard headers first, then a blank line, then third-party ones. The lookup loop over m_times has two lines that run well past the line length. One computes the options flag, which checks whether the run name starts with the name followed by "/min_time:" or "/repeats:". The other is the if that returns the median. My plan is to move the benchmark include below the standard includes, wrap the options initialiser after the equals sign, and break the median condition before the logical or. The operators and comparisons must stay exactly as they are.

This is purely cosmetic, so the logic has to stay identical. That covers preferring a "_median" entry, falling back to the single run time, and the size greater than 7 guard before compare. Probably the project's formatter config drives this. An existing benchmark build and run should still give the same ratios, with no new test needed.